Today mivctl draws a settings sheet as a PDF with the graphics library linked straight into it, so every command pays for that even though only the PDF needs it. The PDF drawing should move into a library of the program's own. That library must be found the same way the about library already is: beside the program first, then in the installed library folder reached from the program's folder. This way a moved installed tree still works.

The header offers only aboutLibraryCandidates and loadAboutLibrary. They try the program's folder first, then MIV_ABOUT_FOLDER_FROM_BIN joined to the about library's name, and skip the second when it cleans to the same path. That lookup is generic, but the name is fixed to aboutLibraryName. Copying it for the sheet PDF library would split one search rule into two.

So I am generalising it to programLibraryCandidates and loadProgramLibrary, which take the library name. The about functions stay in place as thin wrappers, so the window's callers don't change. The load comment should say that after a failure nothing is loaded and errorString tells why the last candidate failed. mivctl's main needs that to print a reason and exit with Refused. In main, the core application is created first so applicationDirPath works. Once the library loads, the core application is dropped and the library starts the graphics instead. The installed-tree test should load the sheet PDF library from <prefix>/bin, check that the file lies under <prefix>/lib/, and check that both exports resolve.